The benchmark's graph-construction timing calls the intensity reader and graph builder directly. The command-line tool and the canvas now go through a shared segmentation path for the same step. The figures should measure what users actually run, so construction timing should go through that same shared path, and success should be judged by its result.

Today construct() takes the gray image and seeds from seedsFor. It times construction::readIntensities plus construction::buildGraph, and reports success when the status is BuildStatus::Ok. The command-line tool and the canvas no longer call those directly. They go through pipeline::segment and pipeline::draw over a pipeline::Workspace. So this timing measures a path that neither front end takes, and any gray check, size check or conversion the pipeline adds would be left out of the number. I will build a Workspace from a copy of the image, the seed vectors, an intensities buffer, the graf and empty result vectors. Inside the timed region I will call pipeline::construct with Variant::Gray and an answer callback that returns Convert, so the call never stalls or declines. Success then means Status::Done.

The image copy is needed because the workspace holds it by non-const reference and gray is const. The intensities buffer now lives outside the timed region. Its allocation is still inside, since it is filled by the call. runSolver probably deserves the same treatment, and I still need to check it. A test should pin down that construct returns true and fills the graf for an ordinary gray input.